When the database server's disk fills up while a receipt that settles a customer's invoices is being recorded, the till's handling is wrong in two ways. The refusal should say plainly that nothing was recorded and the operator can repeat the settlement once there is space; the search, invoice selection and credit-note listing done beforehand are only the till's scratch rows and must not make it sound as if something was partly written. The customer display has already shown the change of a payment that never happened and keeps showing it. It should go back to the sale.

Today TillSettlement::settle asks the host for the split payment and, as soon as it has one, writes "Total:" and "Troco:" to the customer display. Only then does it check that the cash session is still usable and call RecordSettlement. If the recording is refused, settleInvoices runs its cleanUp lambda. That lambda discards the invoice selection, forgets the listed credit notes and recalculates totals, but nothing in it touches the display. The customer is left looking at a change figure for a receipt that does not exist. The same happens when the session check fails after the payment dialog. That is a smaller case, but it shows the display is written too early.

I see two fixes, and I want both. The display lines move after the cashSessionUsable check, so a plain early return never announces change. cleanUp calls m_till.showSaleOnDisplay() first, because the recording itself can still fail after the change is shown. Clearing the display only in the disk-full path would miss other refusals. Putting it in cleanUp covers every way the settlement is given up or refused. cleanUp already documents that a second failure of its own is not shown again. The display reset should go first, so the customer sees the sale even if the database clean-up then fails.

The message has to say that nothing was written. InvoiceSelection::load, move, close and discard, and probably the credit-note and customer-search paths, write to temporary per-session tables such as FAorigTemp and FAdestTemp. Whatever classifies a disk-full error into "what was recorded and what was not" needs to know these are work rows, not part of the books. I mark each of those writes with a WorkRowsWrite guard rather than special-casing the table names at the error site. How the guard feeds into the wording still needs a check against the recording code. The CustomerPickers search and the credit-note listing probably need the same treatment.

For the test I take the disk-full helper that currently lives as a lambda inside the Recording test and lift it into the shared fixture as serverDiskFull. It installs a trigger on a table that raises SQLSTATE 53100 with the server's own "could not extend file" text, until disco_cheio is dropped. The repeated invoice-choosing lambda becomes a chooseAll helper.

The new test puts the trigger on documentos and drives a full settlement through a pseudo-terminal customer display. The customer is found by search, all invoices are chosen, and credit note 8 is listed. The payment of 40,00 against 30,00 owed gives 10,00 of change. After the refusal it should pin down several things. There is exactly one message, starting with the full disk-full sentence followed by the server's "could not extend file" text. The receipt number stays 0, and compensacoes, docpag and ncpagdoc are empty. The invoice still owes 30, the note is unpaid, and customer 20's debt is still 42.5. The display shows "Artigos:           0" and "Total:      0,00 Eur".

Once the trigger is dropped, the same TillSettlement object settles again. There is no message, receipt 1 exists, the debt falls to 12.5, and the display's lower line reads "Troco:     10,00 Eur". That proves the clean-up left nothing that blocks a retry, and that the change is still announced on success.